The shelf-label PDF is built from every barcode print request the server holds, whatever store sent it. Now that one database can serve several stores, the sheet, whether made from the web page or from the command line, should cover only the requests of one store.

Today WriteLabelSheet takes the database, the PDF path, `now` and an error string. It counts requests with CountLabelRequests(db) and walks ReadShelfLabels(db, now, …) with no notion of a store. I mean to add a store argument and pass it through to both readers. The same goes for the HTTP page's labelSheet, including its early 404 check, and for the command-line writeLabels. I am giving the new parameter a default of an empty QString and putting it last, so existing callers, probably tests among them, still compile. What an empty store means has to match what CountLabelRequests and ReadShelfLabels do with it, and that still needs a look.

The header comment changes to say "the store received", so the contract reads per store. The web page and the command-line tool also have to agree on which store they take. A test should put requests for two stores in one database and check two things: the sheet for one store holds only that store's labels, and a store with no requests yields no value with the no-request error path and writes no file.